The emulated UVC camera never tells the host when its automatic modes change a control. Examples are white balance temperature being taken over or released when its auto mode is toggled, exposure time being freed when AE mode goes to manual, and a value an auto mode settles on. A real camera reports all of these on its VideoControl status interrupt endpoint, and hosts rely on that to keep their controls UI and state in sync. The emulation should report such changes the way a real device does. Each change should be reported once and oldest first. Nothing should be reported for changes the host made itself.

Right now the Camera interface only exposes the control request stages: ControlDataStage and ControlStatusStage. The controls layer already knows from kAutoRules which manual control is held by which automatic mode. It computes DisabledByAuto, and it sets AUTO_UPDATE together with DISABLED_BY_AUTO only while a control is held. Nothing records that a mode took or released a control, or moved its value, so the USB device's status endpoint has nothing to send. I want a per-camera queue of control changes, drained one at a time through a virtual TakeControlChange on Camera. Each change carries unit, selector, attribute (value or info) and the new GET_CUR or GET_INFO bytes. The USB layer then builds the 5-byte VideoControl header plus the value, and polls at the endpoint's bInterval. I'm keeping the packet format out of Camera, so other camera implementations only supply the data.

The queue must be bounded, because a host that never reads status would otherwise grow it without limit. It should keep the newest changes and drop the oldest. Setting the auto mode to the value it already has must not produce a report, and neither must host writes to manual controls such as brightness. AUTO_UPDATE should mean "a mode can move this control", so it also applies to hue and iris, which have controllers. The test should pin down the ordering: info freed, info held, then a value change to the default (4600). AE manual should free the exposure time. The queue should then be empty, and overflow should keep only the newest entries. I'll also make Present's comment clear that a camera stays gone once it leaves the bus and comes back as a new instance.